When a folder is sorted by size, the folder totals first come partly from the scanner's cache, and the exact totals follow a moment later. When the exact totals arrive, the numbers change, but the folders may stay where the cached totals put them. A folder that has grown can then sit in the wrong place. The order should follow the exact totals as soon as they are known, in the bar grid, the details list and the 3D tree view alike. This test also has to follow folder paths now being handled as bytes rather than text.

This test already shows the cache-then-exact handoff. A folder `sub` is aged so its time looks settled. Its file then grows in place, so the cached size is stale. The test waits until the exact pass puts 5000 in place of 100. Today that folder holds only `sub`, which is why the test checks a count of one. With a single entry, order never matters. The test therefore cannot tell whether the form re-sorts when exact totals replace cached ones. My guess is that it does not: it probably writes the new sizes into the entries that are already placed and leaves the sort from load time alone.

To make order visible, I add a sibling folder `mid` holding 1000 bytes and a file `a.txt` of 10 bytes. I also switch on sorting by size through `mnuViewSize` before opening the folder. On the first visit the test expects `sub`, `mid`, `a.txt`. After the file grows, `sub` counts 5000 and the expected order becomes `mid`, `sub`, `a.txt`. That puts `sub` at entry 2, so the wait has to look at entry 2, not entry 1. The total bytes become 6010, which is 5000 plus 1000 plus 10. This checks that the statistics are summed from the exact figures and include the file, not just the changed folder. A small `names()` helper reads the model's entry names, so each order check fits on one line.

On the fix itself: I could re-sort only on the next load, but that leaves the wrong order on screen until the user moves away. The test is meant to pin down the alternative, where order follows the exact totals as they land. The details list and the tree view probably build their own rows from the model. Re-sorting the model alone may therefore not reach them. That is why the test switches to `mnuViewDetails` and checks that the first row reads `mid`. It then switches to `mnuViewTree3D` and expects the root folder first, followed by `mid`, `sub`, `a.txt`. I still need to check how each view is refreshed when sizes change after a load. If they are rebuilt from the model when the view is switched, these checks mostly pin down that the model's order is right. In any case they guard the promise for all three views.

There are edge cases. The file `a.txt` has a size known from the start, and it should keep its place relative to the folders. In the expected orders, both before and after, it stays last. The root node in the tree view carries the full path as its name and must stay first. Selection and scroll position across a re-sort are worth a look in the code, but this test does not pin them down.

The other change in this file is mechanical. Elsewhere, folder paths such as `m_currentFolder` become byte arrays, so names that are not valid text can be opened. `enterFolder` now takes bytes, so every call in `BackForwardParentAndRefresh` and `RequestsWhileLoading` passes `toUtf8()` of the test's string paths. Those paths are plain ASCII under the test home, so the conversion is lossless, and the expected addresses compared against stay as they are.

The test should pin down the following: the order on the first visit follows the cached totals; the order after the exact pass follows the exact totals; the total byte count comes from the exact figures; and the details list and tree view show the same new order, with the tree's root ahead of its children.